Today the structure view draws into two separate models. One is a grid of heap-allocated row objects linked by raw parent and child pointers. The other is a tree of items that point back at those rows. Keeping them consistent takes extra bookkeeping: rows are kept alive when no grid is attached, the root row is held until it reaches the grid, and the tree items are tracked alongside the rows. Tests have to poke at pointers to check anything.

Grid rows and tree items should live in one model that the view fills. Rows should be addressed by stable ids, so the view, the event-mode builder and the tests all read the same data. The outcome the user sees should stay the same.

Right now FillView clears the grid, the tree and a separate m_keepAlive vector. It then builds CGridRow objects through an addTopRow lambda. That lambda either hands each row to CGridModel::AddProperty or parks it in m_keepAlive when there is no grid. Tree items are inserted separately into CTreeModel, with back-pointers to rows, and each row carries an m_hTreeItem. The event-mode sink, CEventRows, mirrors all of this. It holds a grid pointer, a tree pointer, a unique_ptr root "until it goes to the grid", and parallel stacks of open rows and open tree items. Two ownership stories and two parent chains exist for what is really one hierarchy.

I want a single CStructureModel that owns every row and answers by RowId. A row has a name, value, description, icon, group flag, occurrence, text position and expanded state. It can also be flagged as a tree item, with an image and a tree-expanded state. The tree is then a filtered view over the same rows: TreeChild and TreeChildCount skip attribute rows and "Text" rows. ViewTargets collapses to one structure pointer. When that pointer is null, FillView uses a model of its own, so the walk still has somewhere to put rows and m_keepAlive goes away. m_keepRows becomes simply whether a structure target was given. I prefer plain ids over keeping the two pointer-linked models with a sync layer. Ids let the tests and SelectElement, GoToPosition, AddNode, KeepRow and StartTagSearch pass rows around without lifetime worries. They also make truncating a range of rows cheap.

That last point matters because the walk probably throws rows away when it backs off. So the model needs DropChildren and Truncate, and their semantics need care. Truncating to a row must cut Size back to that id. It must reset the current selection if that row went away, and it must leave children-by-index consistent for the parents that remain. A value set later on a surviving row must survive, while the values of removed rows must not leak into rows added afterwards. Children lists may be cached after a first query, so adding rows after asking must still be reflected. EnsureVisible must expand collapsed ancestors. Clear must leave just the root and no children.

Other code has to move along. CEventRows takes the model and a vector of RowId, and drops AddRootToGrid and the open-item stack. CStructureView's header changes m_rows, SelectElement, AddNode, KeepRow, StartTagSearch and ProgressStep to RowId. Probably the GUI adapters that render grid and tree also need to read from the new model, which is worth a look. The event-mode test fixture switches to the same structure target.

In the fill tests I will rewrite the existing checks against the model. The declaration row, the "Document" row under kGridRoot, the third Nm with occurrence 2, value "D" and a Dbtr parent, and the InstdAmt group with its Ccy (icon 3) and Text (icon 5, "1.00") children and tree image 4 all carry over. So do the root tree image 0, the child "CstmrDrctDbtInitn" with image 1, and the expand limits under the zero EXPAND option. The no-file and not-well-formed placeholder rows, and the selection and position behaviour, carry over as well. I will add that the attribute and text rows are not tree items. I will also check that the tree has exactly one item per element row in m_rows, and that a leaf like Nm is not a group.

A small LastRow helper in the fixture replaces the repeated search loops. A standalone StructureModel test pins down the model itself: group detection, tree-child filtering, descriptions defaulting empty, growth after a query, DropChildren and Truncate semantics, EnsureVisible re-expanding an ancestor, and Clear.